The document cutter treats any text without blank lines as a single passage, however long it is. Exports from booking systems, price lists and FAQ pages often use only single line breaks, so a whole file becomes one huge passage. That passage is poor for retrieval and too large to embed well.

Long paragraphs should be split into passages of bounded size. Splits should fall at line ends first, then at sentence ends (including "。"), then between words, and never inside a character. Heading lines and question labels such as "Q:", "Question:" or "Frage:" should name the section their passage belongs to.

Today a paragraph is whatever sits between blank lines, and a paragraph becomes a passage as it is. The existing test pins exactly that: 500 lines of a price list with no blank line come back as one chunk holding the whole text. That is the cause. Nothing in the cutter bounds a paragraph's size, so a file with single line breaks only produces one passage. A single long line, such as a sentence-filled paragraph or Chinese with no spaces, does the same.

I want a paragraph limit of a thousand characters, counted in graphemes rather than bytes. At 1000 a paragraph stays whole, and at 1001 it splits in two. Above the limit, the paragraph is cut into passages of at most 700 graphemes. Cuts prefer line ends. A line that is itself too long is cut at sentence ends, with "。" counting alongside the Latin marks. Failing that it is cut between words, and as a last resort between grapheme clusters. The obvious shortcut is a fixed byte-length cut. That would split words, split multibyte UTF-8 sequences, and separate an "e" from its combining accent, which is why the fallback has to work at the grapheme level.

Cutting a long export into anonymous pieces would lose context, so heading lines inside the paragraph should open sections. In the hotel example, "HOTEL INFORMATION", "PARKING" and "CANCELLATION POLICY" become section names. Every passage after the first in a section starts with the heading and a newline, so a later passage still says what it is about. FAQ-style labels should also open sections, with the label stripped from the section name. This covers "**Q:**", "Question:", "Frage:", the Russian equivalent and "Q.". The check must stay strict, so that words like "Quality:", "Questions:", "Q&A:" and "Qatar Airways:" open nothing. That check is exposed as DocumentReader::isHeading, so I can test it directly.

There are a few edge cases. The prefixed heading must not count as content when I check that lines come out whole and in order. A passage that is just the heading line shouldn't be stripped to nothing. Passage ids must stay sequential ("faq.md#1", "#2", …) across the split. For sentence cuts, each passage should end on the sentence mark, and joining the passages with spaces should reproduce the input exactly. For the accent case, "a" followed by 1999 decomposed "é" is 2000 graphemes. It should yield three passages that are each valid UTF-8, none starting with a combining mark, and whose grapheme counts sum to 2000.

The tests need graphemeCount and isValidUtf8 from the platform text helpers, and probably std::min and std::find_if, so the test file includes algorithm. I also need a small helper that turns chunks back into their lines, with the section prefix removed. That lets me assert that a 300-line booking export, once cut, is the same 300 lines. The old "one passage whatever its length" test changes meaning. Its short half stays: 40 lines, about 920 characters, is still one passage with empty vector and the expected id and file. Its long half now asserts more than ten passages, each within 700 graphemes.

The existing tests, such as three paragraphs of 300 giving two passages, should keep passing. I still need to look at how paragraph merging interacts with the new per-paragraph splitting, so that the limits don't conflict.